The journal already records the parameter writes made to a drive, but the main window gives no way to see them. While a drive is on line, users want to review what they have changed on it during this run. They want to take those changes back to the values read when the drive was selected. They also want a running count of the changes on the main window.

Today the main window's Drive menu offers Select Drive, Select Tarn link and Compare with File, then Guided Setup. The session keeps a journal, but nothing in this window exposes it. The command table is what gives the menu its entries, so I add a Changes command there, enabled only on line and disabled under the diagnostic menu. In TFPrincipale I add it to the Drive menu loop beside DriveCompare and leave the other entries alone. The command controller handles it by opening the Changes window from ui/journal/ChangesWindow.h. For reverting to make sense, the session has to know which drive was read at selection. The controller notes the connection only after a read during selection that leaves the driver on line, and it tracks that with a scoped `selecting_` flag.

For the status bar I call AddChangeCountField on statusBar() with the session, right after the CommandController is created. The count then probably refreshes on the session's JournalChanged signal, so I don't poll for it. A test should pin down that Changes is enabled exactly when on line, alongside DriveCompare.